The shared test-support helpers include a sleep-and-look-again wait that only one test uses: the check that a program's web processes end with it even while a page's script loops forever. Offered to every test, it invites sleeping polls in tests that should instead drive the main loop and wait on events they actually hear about. The helper should leave the shared support code. The one test that watches other processes from outside should keep its waiting to itself, and behave exactly as it does today.

Today the shared test support declares `test::pollUntil` in its header and defines it in the support source. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, computes a deadline on `steady_clock`, and checks `done` again every 50 ms. It returns false if the deadline passes before `done` holds. The header's own comment limits it to things another program does that no main loop of the test hears of. As far as I can tell, its only callers are the two waits in the web-process test: one waits for the proxy to see more requests to the looping script, and one waits for the process group to empty after the program exits.

A general sleep-based waiter in the shared header is an easy thing to reach for. Events tests already wait through `runUntil`, which drives the main loop. A sleeping poll there would stall the very loop that delivers the event. So I want the helper gone from the shared API. That leaves the support code with only the program-running tools it is really for.

I could leave it shared and just sharpen the comment, but a comment does not stop anyone from calling it. I also considered building the waits in this test on the main loop, but nothing here runs one. The test watches /proc and a proxy's request count, both changed by other processes. A plain timed loop is the right tool for that, so I move it into the test file as a file-local `waitFor`. Its body stays the same: same 50 ms step, same deadline check, and false on timeout. Both call sites keep their 60s and 5s limits and their failure messages.

Moving it means fixing the includes on both sides. The support header no longer needs `<functional>`, and the support source no longer needs `<thread>`. I need to check that nothing else in those files relied on them. The test file now needs `<functional>` and `<thread>` itself. It probably already has the `50ms` literal available, since other waits there use `20s` and `60s`. I should also search the project for any other `pollUntil` caller before deleting it. Alongside this, a few lines in this test and in neighbouring files get rewrapped by the formatter, with no change in behaviour.

No new test is needed, since behaviour must not change. The existing test should still pass under both ways it exercises, the window closed and the display lost. It should still fail with "the page never started its endless script" if the loop never begins. It should still fail if web processes outlive the program for more than 5 seconds. A build of the whole test suite will confirm that no other file still uses the removed helper.